After a gap or a stop-word change cuts a package, its unknown rest is ended at the first stop word of either kind. If an answer stop word sits deep inside an event's body, the rest is ended too early. The leftover event bytes are then taken for packages. The rest should end only where a word could really end it.

Today `rest_end` searches from just before `start_index` for both the event stop word and the answer stop word. It searches each up to the end of the data and takes whichever ends first. That is right for the event word, since we do not know how long the lost package was. It is wrong for the answer word. An answer is never longer than kMaxAnswerLength, so an answer stop word that ends further in than that cannot close an answer. It has to lie inside an event's body. Ending the rest there leaves event bytes behind to be cut as their own packages.

I bound the answer word's search end by kMaxAnswerLength minus its size, plus one, taking the smaller of that and the usual fit end. If the word is longer than kMaxAnswerLength, the bound is 0 and the answer word is not looked for at all. The event word keeps its full search. I considered filtering matches after the search, but limiting where the search stops is simpler. The gap comment in the packager header and the loop-change note must say "the first stop word ... that can end it" and point at `rest_end`.

A test should place the answer stop word 20 bytes into a 40-byte rest, inside an event. It should check that the whole 40-byte tail is dropped and counted with the 10-byte head, and that the events around it are still sent.